Auto scan freezes the main window: nothing repaints while it tries ports and rates, there is no sign of which port or rate is being tried, and there is no way to stop it short of waiting it out. It also opens serial nodes that are only empty UART slots with no chip behind them, and it can pass over a receiver that happens to be quiet between bursts at a slower rate. The scan should show what it is trying, keep the windows painting, end cleanly on Esc, skip empty slots without touching them, and listen a little longer on silence without taking much longer overall.

Today btAutoscanClick closes any open link, waits kPortReleaseMs, then walks cbComPort from the current index. For each port it opens the link and calls scanRates, which waits a fixed 700 ms at every rate. All of this runs inside the click handler on the clock's sleeps. The window gets no chance to paint, the user is not told anything, and the only way out is to wait for a find or reach the end and see "Don't find GPS". Every listed port is opened, including ttys that sysfs reports as type 0, where no UART is present.

I am moving the loop into a scanPorts function that runs while a small modal progress dialog is up. Its label says "Scanning COMx at rate", and Esc on it sets a cancelled flag. I am not moving the scan to a worker thread, because the link, the combo boxes and the memo are all touched from the GUI thread and the scan drives them step by step. A modal dialog over the existing fixed waits is the smaller change, provided the waits keep painting and hold any user click until the wait is over. The tick-painting test is meant to pin down that wait behaviour. scanPorts returns Found, NothingFound or Cancelled. Only NothingFound shows "Don't find GPS". On a cancel, no "open fales !" line goes to the memo. Cancel is checked between rates, so Esc during the 700 ms at 7200 still lets that rate finish its listen and close the port. The test expects sleeps of 700, 400, 700, 400, applied rates of 4800 and 7200, the link closed, no modal left behind, the idle layout, and an empty memo.

For empty slots the link gets a noHardwareBehind check before openPort, and that check reads the tty's sysfs type. For a test to reach this, the platform backend has to take a sysfs root. The test builds a temporary tree with class/tty/<name>/type set to "0" for a pty slave mapped as COM1. The memo still records "COM1open fales !" for it. What proves the port was never opened is that the pty's line rate stays as it was.

On silence, the scan now listens another 400 ms after the first 700 ms, since a receiver between bursts can look silent. Garbage gets no extra time, so COM3 against the simulator still shows 700, 700, 700. The fast-receiver test now expects seven pairs of 700 and 400 and then a single 700 at 115200. For all-silent ports, each port costs 9 × 1100 + 1000 ms. I also want a test to bound that at one and a half times the old 9 × 700 + 1000, so a future change can't let the scan grow without notice.

The simulator test gains an event filter. While a modal widget is active, it records each new text painted on the label named lb_scan and counts paints of the main window and its children. The scan texts should be exactly the three COM3 rates, which also confirms that COM1 was skipped and COM2 failed to open without ever showing a rate. The window paint count should be above zero, and no modal should remain once the scan ends.

connectLink and the Found path also call rememberConnection. I still need to look at whether that has effects the scan tests would notice.